The batch payroll tool assumes the input's first line is a single-row header and every following line is an employee. Real sheets do not look like that: they have title rows above the header, headers split over two rows, totals and notes rows, formulas, amounts printed as "5,000.00", and sometimes result columns left by an earlier run. Today such sheets are misread, refused, or given a second set of results. A blank working-days cell is also refused, where the window would use 21.75. The tool should find the real header, compute only employee rows, carry totals and notes through unchanged, reuse earlier result columns, and point at problems as spreadsheet cells (sheet, column letter, row) the clerk can find.

Right now `BatchJob::run` takes the first record as the header, hands it to `HeaderMatcher::match`, and treats every later record as an employee. It writes one message per unmatched column, each giving a column number. It then appends the result headings after the header. For each row it fills 21 entry texts and substitutes `kDefaultWorkingDays` ("21.75") only when the WorkingDays column is missing altogether. A blank WorkingDays cell therefore reaches the calculator as empty, reads as 0, and the row is refused. `checkEntries` only knows about dates and about cells that parse in part. `report` builds "file:line: message" with an untranslated format, so Chinese messages end up with an ASCII colon after the place and a full-width colon elsewhere.

The cause is that the job makes layout decisions that belong elsewhere. I want to hold the first few records in a buffer, so that a header locator can look over up to `HeaderLocator::kRowsLookedAt` rows, or at a row the user names. It can then tell me where the header starts and ends, which columns are carried, and which columns hold an earlier run's results. A row mapper can decide, row by row, whether a record is an employee or a totals or notes row, and produce the 21 texts plus a list of findings about individual cells. I could keep patching `checkEntries` with more special cases, but classifying cells is the mapper's job. The job should only turn findings into messages and decide whether to refuse the row.

The findings each need their own handling. An amount printed with separators is noted once per column, and the note is silent under quiet. A partial reading counts as a warning, refuses the row under strict, and makes the run unclean unless the window's own reading is in force. Dates refuse the row, and so do formulas with no stored result or with an error result. Formulas in carried columns get one note per column. Messages name cells through `SheetCellReference` and show the caption and the cell text. The `report` format itself goes through `Tr`, so the Chinese catalogue can use a full-width colon. The carried columns are listed in a single message by column letter.

The output needs some care. When a result has an earlier column, it is written there. Otherwise it goes after the table. A refused row must not keep a stale value from an earlier run, so I empty those cells before computing. Workbook rows can have cells beyond the header, and these are carried after the results. CSV rows with extra cells are still refused. Short rows are padded to the output width. Totals rows are written as they stand, with only the note about carried formulas. `formulaNoted_` is sized at least 256 so that formulas in columns past the header width can be noted too. The run now returns `clean_`, which is cleared by refused rows and by partial readings.

The header note only appears when something is unusual: rows above the header, a multi-row header, or input that does not start at line 1. It names the sheet when there is one, and it also respects quiet. `HeaderMatcher::entryNamed` should probably ignore blanks and line breaks inside captions, since two-row headers join them.

Existing tests change. The unmatched-column messages become the single "columns carried through unchanged" line with letters. The rows with a blank or missing WorkingDays are now computed with 21.75. The Chinese expectations use the full-width colon throughout. New tests should pin down several things: a header found below title rows, earlier result columns overwritten and emptied on refusal, totals rows carried without results, formatted amounts noted once per column, and strict refusing rows with partial readings.